The effects zero out NaN and infinite input samples, but very large finite samples still go straight into the processing. A misbehaving host can send finite values near the float limit, and they can overflow the internal math, leave filter, delay or meter state unusable, and produce non-finite output. Any float input must be handled without harm, and the broken-host fuzzing should cover the whole finite range.

Today every input read goes through frame::finiteOrZero. It maps NaN and ±inf to zero but passes every finite value through unchanged. The broken-host driver only sends levels up to 1e9, so that path has never been tested at the float limit. A sample near 3e38 is probably harmless once widened to double. It stops being harmless after the input gain, after filter feedback keeps accumulating it, or once the result is narrowed back to float for output, where it can turn into inf. It then stays in the ring buffers and filter state. I want one input-side helper, frame::inputSample, that keeps the zeroing and also bounds the magnitude. Doing it once at the point of entry beats clamping inside each effect's inner loops or patching outputs afterwards. It has to replace the old call at every input read: this SignalPath's process and bypass, the other SignalPath, EmberonEffect's main and bypass loops, and both BriskerEffect loops.

The edge cases are NaN, both infinities, and huge values of either sign. Sign should probably be kept when clamping. The mono branch reuses xl, and that stays the same. In the driver, the broken-host level now goes up to 3e38 and the DriverOptions comment drops the "up to 1e9" bound. A test should check that outputs stay finite under these inputs and that state recovers after an extreme burst.